Patch definitions are read in parts through a separate reader, which forces the file utilities to expose the XML text checks and the parse as two public steps. Patch definitions should be parsed whole through the ordinary guarded text loader, with that split interface gone.

Today the loader's guards live in checkGuardedXml. It enforces the size bound, repairs UTF-8 and line ends, and runs the nesting scan. The parse itself lives in parseCheckedText. The V2 and V3 patch definition parsers reach both steps through FilesystemUtility::checkXmlText and parseCheckedXml, using XmlPartReader. Once those parsers call loadXmlText and walk the document with FirstChildElement, nothing else should need the two public entry points. I still need to check for other callers of them or of XmlPartReader.

I am folding the two steps back into a single parseGuardedXml rather than keeping thin wrappers. That lets the repaired copy stay local: the text reference binds to it, or to the bytes, only for the length of the parse. The white-space mutex and the reset of the condense setting do not change. The parser headers lose their reader parameters. Tests should check that loadXmlText still refuses oversized and too-deeply nested text, and still repairs invalid UTF-8. They should also check that a missing root, updater or part still logs an error and returns null.